Clicking "View Graphs" on the results window assembles the results page piece by piece in a buffer the dialog keeps between calls. The list's rows are read once for the top section and again for the graphs, so the two parts can describe different rows. Several page-writing steps on the dialog serve no clear purpose any more. The page should be built in one go from a single set of rows and either written whole or not written at all, so the browser never shows a stale or mixed page. The first row's detail level should be read through the shared field names.

Today OnViewGraphs calls WriteResultsPage, WriteGraphs and WritePageFoot in turn. WriteResultsPage fills a report::ResultsPageInput from ListRows(false) and puts report::ResultsPageTop into m_page. WriteGraphs calls ListRows(false) a second time and appends report::Graphs. WritePageFoot appends the foot, hands m_page to WriteTempPage and clears the buffer. WriteTimedemoGraphs and WriteBotmatchGraph add to the same buffer but are probably unused now. The first row's detail is looked up through a local kDetailColumn = 2, which repeats a column number that several files each declared in their own enum.

I will turn WriteResultsPage into ResultsPageInput(rows), which takes the rows as a parameter and only returns the input. It still probes the system, notes whether the results may be submitted and the online host, and, when they may, digests the ini files and the executable. OnViewGraphs then reads ListRows(false) once and passes report::ResultsPage(ResultsPageInput(...)) straight to WriteTempPage. That page function needs checking in the report code: it must produce top, graphs and foot from that one input. With the buffer gone, m_page and the five writer declarations come out of the header, and report::ResultsPageInput has to be forward-declared there. For the detail lookup I will use kDetail, since the Field enum is moving into the shared row header. I considered keeping the stepwise writers and only reading the rows once, but a member string that lives across calls is exactly the kind of state that lets an old page reach the browser.

Some cases must keep working. With no rows, the detail is empty and no ini digest is taken. When the results may not be submitted, no digests are taken at all. When WriteTempPage fails, OnViewGraphs returns before DoModal, so m_bUnsaved stays true.

Tests should pin three things: the graphs are drawn from the same rows that the input carries; a first row of "Low" or "High" picks the matching performance or quality ini for digesting; and a failed write neither opens the browser nor clears the unsaved flag.